The collage editor has no notion of a document. A collage cannot be saved, reopened or reached through a recent list. The window title never names what is being edited, and quitting never warns about unsaved work. I want the usual File commands: New, Open…, Open Recent, Save, Save As… and Save a Copy With Photos…. I also want a title that shows the document's name with an unsaved mark, and a save/discard/cancel question before changes are lost.

The controller header declares panes and commands as owned members (libraries, media, styles, print), each in its own class, and groups its public functions by the .cpp file that implements them. Document handling fits that pattern. I want a separate command object holding the path, the last-saved description and the modified flag, and it needs access back into the controller. So the controller owns it through a unique_ptr and exposes a `documents()` accessor. Loading a document must also push state into the controller: a mode's ratio index and zoom, and the template canvas. For that I declare `setModeRatio`, `setModeZoom` and `templateLoadedFromDocument` in a new document section. The mode on screen gets laid out again. The includes also get sorted.

Several things change elsewhere. The object is built after the canvases and ratio view exist, and before `connectWindow` wires the File menu signals to it. It is reset in the destructor before the styles. It starts after launch, so the launch state counts as unchanged. `windowShouldClose` has to ask about unsaved changes in place of the plain quit question. A test should cover the untitled title and its mark, cancelling quit with changes, a save through New, reopening and the recent list, and the refusal of a later format that leaves everything unchanged.